The screenshot tool currently switches the window to French with a plain toggle. That toggle is not the way the app really applies a language choice, and the tool goes on silently if the switch does not take. The French report screenshots should come from the app's real language-change path. If that path fails, the tool should stop with an error.

Today the screenshot program takes the English report shots, then calls window.SwitchLanguage() and takes the 2019 and 2026 rules reports again for the French images. That toggle only flips the window's language. It does not go through the path a user's language choice takes, so it probably skips saving the setting and whatever else that path does. It also returns nothing, so a failed switch would still produce files named "_fr" that show English. I want to call LanguageSwitch::Instance().Apply(kLanguageFrench, user) with a QSettings built in user scope for Zezovu/Scorvane, and return 1 if it reports failure. That needs the QSettings and shell/app/language.h includes.

One concern: the tool writes to the real user settings store, so running it probably leaves French saved as the preference. That needs a look, or a note in the tool's docs. The French test elsewhere now clicks the card's advice area instead of a fixed offset. A check that the French images really come out in French would be worth adding.